Several test files for the shop and actor pages each keep private copies of the same helpers. Each has its own way to build a merchant record, a response carrying an error code, a paged 45-merchant backend that answers Code 4 past the end, a sign-in routine and a page-showing routine. The copies have already started to differ. One merchant pager sets a "无数据" message and the other does not, and only one sign-in scripts the rights lookup. I want one shared set of fixtures that these tests use, so a change to login or paging is made once, and every test that relies on those fixtures keeps passing.

Right now this controller test file defines its own helpers in an anonymous namespace. `withCode<T>` builds a response with a code and message. `shop(id, alias, info)` builds a `qshop::ShopInfo`. `pageOf45` is a backend handler that serves 45 merchants 20 a page from a `KeyPageReq` and answers Code 4 with "无数据" once a page comes back empty. The test class also has a `signIn` that logs in a profile with account "13800000001" and token "tok", then sets the shop. A `puts()` method filters `m_store->requests` for PUT. The screens test has a near copy of `shop` and `pageOf45` that names merchants from a table and sets no message. The actor tests carry their own `withCode`, `showPage` and a `signIn` that also scripts a `GetACL` reply and clears scripts afterwards.

The cause is plain duplication. Nothing forces the copies to agree, and they already disagree in small ways. When the session's login or shop-selection flow changes, every `signIn` has to be fixed by hand. The actor version shows how far one can drift, since it alone prepares rights.

I'm moving these into shared support headers. `support/fake_fixtures.h` gets `withCode`, `shopOf` and a factory `merchantPages(n)` that returns a handler, instead of a fixed function hard-wired to 45. It also gets `workAs(env, backend, uid, sid[, acl])` for sign-in. I'm renaming `shop` to `shopOf` because a free function called `shop` in a shared header is likely to collide with locals and members in the including tests. Making the pager a factory lets other tests ask for a different count without another copy. Here `signIn` stays as a one-line wrapper over `workAs(*m_env, m_backend, uid, sid)`, so the test bodies keep reading the same. `puts()` becomes a call to a `requestsOf` method on the fake object store, so the PUT filtering lives next to the request log it reads.

There are edge cases to check. If `workAs` scripts a rights reply and then clears scripts, as the actor sign-in did, it has to run before a test scripts its own replies. In this file `signIn` is always called before `m_backend.handle`/`reply`, so that order holds. Tests that never sign in, such as the `ShopInfoController` ones, are unaffected. `withCode` is still used here for the `kDelShop` and save-failure replies, so the shared header must provide it with the same default-empty message. Whether `merchantPages` keeps the "无数据" message, or follows the screens variant's naming, still needs a look. The assertions here count rows and pages and check the Code 4 stop, so a difference in names or message text probably doesn't matter. Still, I'll confirm that no assertion compares an alias or toast built from those.

The other users need the same treatment. The shop screens test drops its `kNames` table, `shop`, `pageOf45`, `typeText` and `showPage` for the shared headers, including a new `support/show_page.h`. The actor controller and screen tests switch to `workAs` and the shared `withCode`/`showPage`. The end-to-end staff test is a separate tidy-up: it folds the repeated open-main, find-section, wait-for-rows sequence into one helper.

For verification, the existing tests are the pin. The paging test with its `first`/`afterEachLoad` rows must still see 20 rows, then the rest, then a Code 4 stop. The reload, search-debounce, nothing-found and refresh-after-edit tests must produce the same `GetMyShop` request counts. The upload tests must still find exactly the PUTs they expect through `requestsOf`. If `workAs` now issues an extra scripted call, a test that counts requests to a shared method would show it.